When a logout report is answered late, after another account has already logged in, the answer blanks the user name of the new session. That breaks the new session's requests. A late logout answer should only clear the name of the account it logged out, and the new login's name should stay.

Today `LonginOutSendToService` posts the logout report. Its completion unconditionally calls `store()->setUserName(Value(""))`. Nothing ties the answer to the session it was sent for. If the player logs out and another account such as "bob" logs in before the server replies, bob's name is wiped and his later requests go out without it. I'll capture `session->userName()` at the time of sending in the completion lambda. The completion clears the name only if the stored name still equals the captured one. Otherwise it logs a line saying a logout answered after another login leaves that login's name, and returns.

Comparing names is cheap and needs no session token. One edge case is the same account logging back in: its name would still be cleared. That case probably needs a separate look. Log.h has to be included for `nsLog`. The test sets "alice", stalls the logout answer, switches the name to "bob", waits for the log line and expects "bob" to remain. The existing check, that an answer for the same name empties it, stays.